When a download or import makes a new instrument's row in the archive, the archive history says nothing about it. Renames, interval changes, imports and downloads each get a history row, but the instrument's first appearance does not. So the chained history cannot say when an instrument entered the archive, or with which firmware. I want one history row the first time an instrument is archived. It should name the instrument and give its firmware when that is known. Finding the same instrument again must write nothing, and two writers racing to create it must not produce two rows.

Today `Insert` runs an INSERT into `instruments` with ON CONFLICT DO NOTHING and returns whether the statement ran. It cannot tell a real insert from a conflict. Another writer creating the same instrument, or taking the name, makes the statement succeed silently. So nothing downstream knows that a new row appeared, and the history is never told. The rename path already goes through the `Recorder` functor. `Recorder` passes an entry to `AppendHistory` unless the archive was opened at a schema without history. The missing piece is giving `Insert` the same recorder and a way to know the row is actually new.

I'll add RETURNING id to the insert. When the conflict clause swallows the row, no result row comes back. In that case `insert.next()` is false and I return true without recording anything, so the writer that won the race is the one that writes the history row. When an id does come back, I call `finish()` on the query before appending history on the same connection. Then I record a `ChangeKind::Identity` row. Its detail is built from `InstrumentWords(name, serial, id)` followed by " first archived", and ", firmware X" is appended only when `identity.firmwareVersion` is non-empty. I considered checking for an existing row with a SELECT before inserting, but that reopens the race the conflict clause exists to close. Letting the insert itself say whether it took keeps it to one statement. `Recorder` has to move above `Insert` so that `Insert` can take it as a parameter. Its callers will need to pass the recorder they already build for renames, and I still need to go through each call site.

Edge cases: an archive at a pre-history schema gets `record` false, so nothing is appended and the insert behaves as before. An instrument with no serial and only a name is described through `InstrumentWords`, which gives forms like `instrument "unit 7"`. An instrument with a serial gives "instrument serial number TV-1234 …". Calling `Instrument` again for a known identity must stay silent.

Most of the work is in the history tests, since every chain count shifts. In the chained-rows test, two "instrument" rows appear: one before the "unit 7" import and one before the "unit 8" download. The verify line goes from 7 to 9 history rows. The import rows that carry index uploads move from indices 1 and 2 to 2 and 3. The CSV check should look for `rows.last()` rather than a hard-coded index, so it survives future shifts. The tamper case for a deleted index upload now expects the message to name history row 3 rather than 2.

In the one-row-per-change test, I'll split the download's first GO into separate steps. The first is creating the instrument, which expects an "instrument" row reading "instrument serial number TV-1234 first archived, firmware 2.10". The second is asking for the same instrument again, which asserts the same id comes back and expects no row. Then comes the index step. This pins both the firmware suffix and the silence on a repeat lookup.

For the two-writers test, the expected count becomes 3 + 2 * (kChanges + 2). That covers the started row, "unit 7" and its import, plus each writer's changes, its own instrument and its own import. The test keeps requiring the chain to verify clean, which is what shows the two writers never fork it.